When a note fails to read or is rejected, its CSV row carries only the bare reason, such as "rejected, code -2025: ..." or the JSON parse message. The file name that standard error puts in front is missing. A CSV covering many files should give, for each failed note, the same full line that standard error prints, file name included. That way the reason stands on its own and matches what a book's error gives.

Today `CsvRows` sets `error` to `r.inputError` when the note is not usable, or to "rejected, " plus the rejection when pricing returns a negative status. Standard error prefixes the same text with the file and ": ", so the CSV cell holds only a fragment of the line. The tests currently rebuild the prefix by hand (`corr + ": " + rows[0].error`). I want the cell to be the full stderr line. I'll do that by prefixing `r.file + ": "` in both branches of `CsvRows` and updating the header comment to say so. I prefer that to stripping the prefix from the stderr side, because the row then stands on its own and agrees with how a book's error is its exception's message.

The tests need to flip their direction. For a rejected note, the error should start with the file, then ": rejected, code -2025: ", and standard error should contain that error followed by a newline. For the broken JSON file in the long-form CSV test, column 7 should start with the file, then ": line 1, column 16: not valid JSON", and stderr should contain it verbatim. Checking with a start-of-string match pins the prefix down exactly. Checking stderr containment keeps the two outputs in step. The CSV quoting of the cell probably still works, since the value only grows at the front, but the quoting path deserves a quick look.